When a student works through their own elimination in the practice panel, the record they hand in shows nothing about where the arithmetic went wrong or how each slip was fixed. The panel also has no way for the student to say they are finished. It should keep, for each applied operation, the slips made and how they were mended. It should accept a "ready" declaration and say what the system's form is. This lets a teacher reading the record see how the student got there, not only the final result.

Today the panel has two histories. `applied` keeps closures that tell what each operation did. `checkRow` compares the typed row cells against the right ones, marks cells right or wrong, and can show the old or the right values. Nothing is collected about what kind of mistake a wrong row was. I plan to bring in the diagnosis header so a wrong row can be named as a kind of slip. The test side suggests these kinds include a wrong sign, the wrong row, a wrong multiplier, the right side left unchanged, part of the row changed, and plain cell arithmetic. A new `wrongWords` will turn the wrong cells plus the typed row into a sentence. I will keep `slips` for the row being computed, and when the operation is applied, push that list into `notes` so each operation has exactly one list, even if it is empty. Undoing an operation should probably pop its entry from `notes` as well, so that `notes` stays parallel to `applied`; I still need to check the back path.

When the right row is shown, the record says so with the "Показан верният ред." sentence rather than inventing a slip. `ready` with `readyWords` lets the student declare the end. Its words should probably draw on the echelon and reduced form that the tests compare against `echelon` and the expected end. Tests should pin down which slip each deliberately wrong row gets, for both eliminate and combined operations.